The KVM document now shows both its file dialogs and its message boxes through one UI interface, KvmDocumentUi. The "SAVED" notices, the "import audio first" prompt and the save/load errors should instead go through the program's shared message-box service, as the sample bank already does. That gives every part of the drummer the same boxes, captions and icons, and tests can record them in one place.

Today KvmDocument takes a SamplePlayer and a KvmDocumentUi, and the ui pointer handles both the file dialogs and the messages. The tests read that back through the scripted UI's messages and errors vectors. Meanwhile SamplePlayer has moved to MessageService, so plain messages and errors from the document run through a separate path with its own look. My fix is to give KvmDocument a third constructor argument, a MessageService pointer it does not own. It goes right after ui and before the defaulted folder and time source. The ui pointer keeps only the file dialogs. Each pointer may be null on its own: a null ui cancels every dialog, and a null messages shows nothing. I'm keeping them separate rather than folding messages into KvmDocumentUi, because the service is shared program-wide.

The message calls inside the document need to route to messages. Plain notices go out with caption "Message" and the PLAIN look, and errors with caption "Error" and the ERROR_ICON look. Every construction site must pass the extra argument; that probably means the main panel and the tests. The tests should check that a save produces "SAVED - song.kvm" with a plain look, and that a missing audio file produces the prompt. They should also check that a failed save produces exactly one error naming the file, with an error icon, and no "SAVED" message.